Every punctuation token that write_token emits goes through the general put_piece call, even when the character just lands on the current line. That is the most common output item and sits on a hot path. Such characters should be appended directly, with output byte-for-byte unchanged.

Today put_piece opens with an inline fast path. When the item is kPieceChar, out_mode is kOutPlain or kOutWord, and out_len is below kLineLength, it sets break_at to the current length and stores the byte. On ';' or '}' it moves semi_at and break_at past the byte, then sets out_mode to kOutPlain. Otherwise it falls through to settle and append_char. The punctuation case in write_token only reaches that check after a call that needs the whole ProgramGenerator. I want that check available to callers that hold only the OutputLine.

So I'm moving the fast path into an inline helper in this header. It takes the OutputLine and the character, does exactly the same bookkeeping, and returns false without touching anything when the conditions fail. The header now needs output_line.h for OutputLine and the mode and length constants. put_piece keeps its t == kPieceChar guard and calls the helper. write_token's punctuation case tries the helper first and calls put_piece only when it declines. A test should compare generated output against the current output. It should cover ';' and '}' near kLineLength and characters in other modes, where the helper must leave the line untouched.